In the networking code, the SSL endpoint header puts the pointer and reference markers next to the name (`Error *e`, `StrBuf &out`). The rest of the networking sources are being moved to type-attached style (`Error* e`), so this header is now inconsistent. Please bring it into line with the project's formatter style so files read the same and formatting runs stop producing noise. Behaviour must not change.

The NetSslEndPoint class declaration writes every pointer and reference with the marker attached to the parameter name. Examples are `Error *e` in the constructor, Listen, TryListen, Connect, Accept and ConfigureSocket, `StrBuf &out` in CertExpiration and KeyFingerprint, and `const char *` in UseCipherList and UseCipherSuites. The return types of Connect, Accept and Credentials are written the same way. The matching .cc file, the TCP endpoint, the stdio endpoint and the SSL transport headers are all being converted to left-aligned `Type*`/`Type&` in the same pass. Leaving this header alone would make the endpoint's declaration disagree with its own definitions.

The only thing to change is where each `*` and `&` sits. No signature changes, so the overrides still match NetTcpEndPoint's virtuals. The inline bodies of UseCipherList, UseCipherSuites and Credentials stay as they are, and so does the credentials_ member. I am not reflowing any lines by hand. The clang-format pointer-alignment setting probably does this mechanically, and it may re-wrap some lines elsewhere, as it does for the NetSslTransport construction in Accept. There is no new behaviour to test. A clean build plus the existing SSL endpoint tests passing, and the formatter reporting no diffs, is enough verification.